The printable reading of a bead star result should label the profile's values with the same captions the result window's first tab shows. Today nothing ties the printout to the on-screen captions, so the two can drift apart and confuse readers comparing the printout against the window.

The result window's first tab shows twelve caption labels, lblCaption0 through lblCaption11, that name the profile's values. The printable report probably has its own copy of those caption strings, or builds them separately. Nothing checks that the two lists agree, so a wording change in one place would leave the printout out of step with the window. I want the printable side to expose its captions as one list that the report uses, so there is a single thing to compare against.

The test in TestResultWindow should read the text of all twelve labels in order, then compare that list with what the printable report produces. Comparing whole ordered lists catches a wrong order, a missing entry or a changed word. The test needs printablereport.h included. I still need to check whether the report builds its text from that same list rather than from a second copy of the strings, and whether the window's labels are ever filled from a different source.